When a scan definition has a survival block, the results table gives no survival columns. Each row's survival fields should come from the cell parameters of the matching reference run. They should appear identically whether rows come from the batch runner or from the table request, because users compare these outputs with each other.

Today pairedFields receives the pairing, the row, a reference pointer and an oxygen-partner pointer, and it fills only the RBE and OER fields. For survival fields it also needs the scan definition, because the block lives there, and a third run: the reference run under the row's own settings at the scan's highest oxygen level. So I plan to bundle the other runs into one PairedRuns struct instead of adding a third positional pointer. RowPairing will carry survivalColumns and a cellReference index. runOrder has to schedule that reference run. The collector must wait until the run has arrived before it emits the row, and it should wrap any RunError so the message names the configuration.

Every caller has to follow the new signature. The table response needs the lookup of the cell reference, and the pairing test needs PendingRow with its new trailing member. This test in the scan runner must pass plan.scan and a PairedRuns with a null reference and the partner. Its point stays the same: rows arrive in scan order and match what a run of their own would give, whatever the number of jobs. Survival coverage probably belongs in its own test.